The sources follow no single style. Class braces, trailing-comment alignment, braced initialisers, wrapped lambdas and continuation lines differ from file to file, and some files end with a stray blank line. Every hand edit can reflow neighbouring lines, so reviews fill with whitespace noise. The header, its implementation and the tests should all be brought to one automatically enforced layout with no change in behaviour, so that later diffs show only real changes.

Right now the data-set header puts the opening brace of `DataSetError` and `TTextDataSet` on its own line. It pads trailing comments into columns after `open()`, `bookmark()` and the signal declarations, and it ends with an empty line after the class. The implementation and tests follow different habits again. Lambda arguments are aligned under the opening parenthesis, `Line{...}` and `L{...}` have no spaces inside the braces, and long initialisations break inside the expression after `=` instead of before the `=`. Fixing these one at a time by hand would drift again. So I'll apply a single formatter style to every file in one pass and keep the formatting separate from any functional work. In that style, class braces are attached, continuation lines get a plain indent rather than alignment, braced lists get inner spaces, a wrap goes before `=`, and trailing comments are not column-aligned.

Nothing semantic may move, and there is one spot that needs care. In the data-source test, the split literals `"Zaj\xea\xe6 \x84" "cze\x9c\xe6" "\x94..."` are separate on purpose, so that a hex escape doesn't swallow the following letters. The formatter may wrap them onto separate lines, but it must leave them as separate literals. The comments that document thrown messages, such as "Cannot open file %s", keep their text. For verification, the existing test suites should build and pass unchanged, and running the formatter a second time should produce no further edits.